On every redraw of the sky view, the cached background (ground, sky, horizon, gnomon, scale and, when ticked, the grid) is copied back over the whole picture. Usually only the daily paths and the analemma drawn last time need erasing, so repainting the full picture wastes time on each slider move. The wanted outcome is that a redraw puts back only what those paths covered. The result must still match a fresh draw exactly, including when something else has drawn on the picture in the meantime.

Right now, in Trace_Vue_Horizon, when the cached fond matches the picture's size, scale and grid setting, I call DrawPicturePx with fond.Image.rect(), which copies the whole background every time. Only the pixels that Trace_Courbes_Hauteur and Trace_Meridienne_Temps_Moyen drew over it have changed since the last redraw. So I want Fond_Ciel to keep that area as a QRect, Couvert. Trait can extend it by each segment's pixel bounds plus a margin of pic.DrawWidth() + 2, clipped to the picture. If any end has no pixel (kNoPixel), it sets the area to the whole picture. I reset Couvert just before the paths are drawn.

The catch is that anything else may have drawn on the picture between redraws, for example a stray Line on picCadran. Tracking every drawing call would be intrusive. Instead I record pic.Image().cacheKey() right after the paths as Cle_Dessin, since any later change to the drawing changes that key. If the key still matches, I put back only Couvert, and nothing at all if it is empty. Otherwise I put back the full rect. Rebuilding fond resets Couvert and the key to zero, and the paths drawn in that same redraw then set both again.

The test should run a chain of changes: latitude, toggling chkHauteur, another latitude, and an external line. After each one, the redrawn image must equal a fresh draw with e.Fond cleared. The background should still not be redrawn on the first change.